Test waits are scattered and inconsistent: each test hand-rolls its own polling loop with its own deadline. In the callback test, a 4-second hard-coded loop can be too short on a slow machine and is unlike the other tests. Waits should share one polling helper and one sense of how long is long enough.

In ListenerAndConnectionsAreClosedOnExec I currently poll open_sockets() in a hand-written loop for up to 4s, sleeping 10ms between tries, to find the one new descriptor that is neither in `before` nor the client's native_handle. That bound is tight and arbitrary. Other tests have their own copies of the same loop with 20s limits, and the relay test support has its own `eventually`. I want every test to share the polling helper in tests/unit/support/test_support.hpp, so I include that header and replace the loop with testing_support::eventually. Its predicate does the same scan, sets `accepted`, and returns whether it has a value.

I keep the existing ASSERT_TRUE(accepted.has_value()) after the wait rather than asserting on the helper's return value. The check that follows stays as it is: the accepted fd must be closed on exec. The same move belongs in the relay helpers, the account tests and the spawn tests, using the shared patience constants.